Opening a new folder for the first time writes its freshly built ROM database with a full flush to disk. That costs time on every first scan, yet the file holds only what the folder's files already say and can simply be rebuilt. Only databases holding real records need durable saves.

Right now `clsZdFileDatabase::Save` compacts the items, picks the filename, refuses to write over the unreadable file, and hands the encoded result to `SaveTo(file)`. It does this the same way no matter what the database holds. In `LoadRoms`, the database is loaded and then saved whenever the folder has entries and `scan.changed`. On a first scan there are no stored items and nothing is preserved, so everything in the file comes from the folder itself. Paying for a full disk sync there buys nothing. If a crash loses that file, the next scan just rebuilds it.

I'll give `Save` a `FileSync` argument and pass it on to `SaveTo`. That puts the choice with the caller, which knows whether the records came only from the files. I'm choosing this over having `Save` guess from its own state, because by the time `Save` runs, the scan has already added items. The caller records the condition right after `Load`: `numItems() <= 0` and not `IsPreserved()`.

Other things still need a look:
- `SaveTo` must accept the sync mode.
- Any other callers of `Save` need to keep durable behaviour, probably through a default of `kToDisk`.

Tests should confirm two things:
- A first scan saves with `kScratch`.
- A folder that has existing records or preserved data saves with `kToDisk`.